When a path is deleted at run time, instances that are following it keep their path index. This holds for instances in the current room and in rooms that are kept alive. Those instances then refer to a path that no longer exists, or to whatever later reuses that index. Deleting a path should make every instance that follows it, in every live room, stop following it.

Each instance stores the path it follows in i_pathindex, with -1 meaning no path. The path code probably has a hook, g_PathLeaveAll, that it calls on deletion, but it cannot walk rooms on its own, and this room code has not installed anything for that hook to call. So the deleted index stays on the instances. I handle it here because this file owns g_CurrentRoom and g_RunRooms. A room helper walks both activeHead and inactiveHead through i_next, since deactivated instances also keep their path, and sets any match to -1. A wider helper runs it for the current room and for each kept room, skipping the current room so it is not walked twice, and tolerating a null room.

I install the hook with a static initializer in an anonymous namespace, so the path module does not need to depend on rooms. I still need to check that nothing reads g_PathLeaveAll before this file's static objects are initialized. A test should delete a path that instances are following in the current room and in a persistent room, some active and some deactivated. It should then check that all of them read -1 and that instances on other paths are untouched.